When a batch of pictures is stamped on several threads at once, the text watermarks do not come out identical. The same text on two pictures of the same size can differ by a few pixels depending on which thread drew it and what that thread drew before. The export should be deterministic: a picture's stamped pixels should depend only on the picture and the design.

Today CWatermarkStamp snapshots the design objects and their blur kernels, and Apply draws each text object straight onto every picture through DrawTextObject. That function fills the back colour, centres the layout on the output rectangle and calls PaintText. The text goes through the painter's glyph cache, and cached glyph images depend on what the thread drew earlier (sub-pixel buckets, formats). The same text at the same size can therefore rasterise differently from one thread to the next. Two things fix this. DrawBlock fills glyph outlines as a path instead of calling drawText. Each text object is also drawn once per text box size into a layer that every picture of that size shares. The layer map is keyed by object index and half width and half height, and a mutex guards it because Apply runs from many threads. Shared, const layers also save drawing the same text again for every picture in a batch.

Edge cases: text with empty paint bounds gets an empty layer that draws nothing. Text larger than kMaxLayerPixels or kMaxLayerSide gets no layer, so Layer returns null and Apply falls back to drawing directly. Layers are stored upside down to match the bottom-up rows. TextLayerCount lets a test check that pictures of equal size reuse one layer. A test should also stamp the same picture from several threads and compare the results byte for byte.